When a rule is skipped because the connecting app doesn't match, the match trace gives no hint of which app was actually seen. The reason should name that app by the most useful description available, and say "unknown" when nothing identifies it, so users can tell why their app rule missed.

The rule engine records a per-rule reason in the trace that matchTCP returns. For an app mismatch, that reason probably carries only a generic "应用不匹配" or a single identity field that is often empty. A user comparing "Google Chrome" against whatever was observed cannot see what to put in the rule. The AppIdentity passed in may have only some fields filled; in the case I care about, it has just a bundleID. So the reason needs the best available description, with a fixed fallback when the identity is empty. I'd rather put that choice in one description routine on the identity than pick a field inline in the mismatch branch, so other messages can reuse it. The exact field order still needs a look against what AppIdentity carries.

The test should cover both ends. For a rule limited to "Google Chrome", an identity with only bundleID "org.mozilla.firefox" must give "应用不匹配（org.mozilla.firefox）", using full-width parentheses. An empty AppIdentity must give "应用不匹配（unknown）". Both checks read trace[1], the entry for that rule.